The free functions in the codec namespace and the PLU download helpers use PascalCase names such as UnencodableChars, StrToFixedBytes and BatchNoToBcd. The project otherwise names functions in camelCase. These should follow camelCase so call sites read consistently. Behaviour must stay exactly the same.

This file has a name-encoding helper. It calls codec::UnencodableChars to find characters the code page can't represent. If any turn up, it records an error naming the character in four-digit uppercase hex. Otherwise it writes the text into the zeroed field with codec::StrToFixedBytes and discards the result. The helpers themselves are correct. The problem is their PascalCase names, which are out of line with the camelCase used for methods such as ok() and fail().

I'm renaming at the declarations rather than adding camelCase aliases, so the codec API doesn't end up with two names for the same function. That means every caller has to change in the same step, or the build breaks. The callers are this encoder, the PLU image builder and its row check, the fixed-text tests and the fuzz harness. BytesToStr, WritableBytes, the CRC and hex helpers, BatchNoToBcd, CheckDownloadRows and BuildPluDataImage get the same treatment. No test needs new assertions. The existing fixed-text tests, including the unknown-code-page cases, should pass unchanged once they call the new names.